The keymap tool's check summary names the Android versions it judged, but not the box word size. How a line reads can depend on the width of the box's long. The summary should say which word size it assumed and where that came from. On the box, that is the tool's own word size. On a host without --abi, it covers both 32- and 64-bit boxes.

Right now the check summary's parenthesis ends with the version origin. For a host run with only --protocol that gives "NEC from --protocol; Android 9 to 16, without --android". On a box it gives "NEC from --protocol; Android 13 from ro.build.version.sdk 33". The reader needs the width of the box's long to know how a number word reads, and the summary says nothing about the width it assumed. Settling the word size belongs next to settling the Android version, since both come from what the box reports. I will move the property read ahead of the --android handling so that both share it. A host has no ro.build.version.sdk, so there I judge both widths and say "32- and 64-bit boxes, without --abi". On the box the tool runs in the box's own userspace, so its own sizeof(long) is the box's width, and I don't need to probe anything else.

The tests have to follow the new text. The host row expecting one error now ends with "; 32- and 64-bit boxes, without --abi". The Android 13 box case expects "; a N-bit box, the tool's own word size)". N comes from sizeof(long) * 8 in the test itself, so it passes on either build. I will add a comment saying why the tool's own long stands for the box's. Rows that match only a prefix, such as "(NEC and RC5:" or "(NEC from --protocol; Android", stay untouched. Other callers of settle_android_versions will also need the new abi argument; that still needs a look.